Pasting section data treats a block whose announced event count is larger than its bytes could possibly hold as if it were fine. The count is quietly cut down and the paste goes ahead. And when a block does fail, every failure shows the same "too big" message (292), even when the real cause is malformed data. Malformed blocks should be rejected as invalid, with the invalid-data message (291) the paste path already uses. Real capacity failures should keep the 292 message. Then users can tell corrupt clipboard data apart from a paste that simply does not fit.

Right now ConvertBlock works out `most`, the largest number of Events the stream's bytes could give: half the stream size plus one, since each Event needs at least a delta time and a data byte. It then sizes the first attempt at the smaller of the block's announced eventCount and `most`. So a block announcing more than its bytes allow is quietly clamped and converted anyway. It returns -1 for every failure: the track can't grow past 0x7FFFFFFF, Reserve fails, LockNotes returns null, or ToNote still fails on the retry with `most` room. PasteBlock turns any negative into BlockResult::TooBig, so PasteSectionData shows 292 no matter the cause.

An announced count above `most` can't come from a well-formed block, so I treat it as invalid at once and don't let it size anything. A count below what the stream gives is another matter. A selection announces only its selected count, and bank controllers that the other song doesn't fold come back as Events of their own. So a low count still gets the existing retry with room set to `most`. If that second ToNote also fails, the stream itself is bad, which is also invalid and not too big. Failures of Reserve, LockNotes and the 0x7FFFFFFF limit stay TooBig.

With an int32_t return there's no room for three outcomes without magic negatives, and BlockResult already exists with Pasted and TooBig. I'll have ConvertBlock return BlockResult directly, with an Invalid value, and pass the event count back through an out-parameter `got`. If that value doesn't exist yet in the enum, it has to be added where BlockResult is declared. PasteBlock then forwards any non-Pasted result unchanged. Its later checks, TimesFit and the rest, stay as they are. PasteSectionData keeps the result and picks 291 for Invalid and 292 for anything else. I should check the other callers of ConvertBlock and PasteBlock, because the signature and meaning change, and any code that switches over BlockResult will need a case for the new value.

Tests should cover four cases. First, a block whose eventCount is above stream.size()/2+1 fails as Invalid, nothing is reserved or appended, and 291 is shown. Second, a block with an undercounted eventCount still pastes fully through the retry. Third, a stream that ToNote rejects even with `most` room reports Invalid. Fourth, a paste that pushes the track past 0x7FFFFFFF Events, or where Reserve fails, still reports 292. The boundary where eventCount equals `most` should be accepted.